The column tree tests do not match the project's formatting rules. A long condition breaks with the `||` operator at the end of the line instead of at the start of the next one. The trailing comments in the scroll-into-view table sit two spaces after the code, where the rules want one. This file and the other test and control sources should come out unchanged when the formatter runs, so that formatting checks pass and diffs stay clean.

The file currently has two layout habits that the formatter settles differently. In AChangedColumnReachesTheWindow, the EXPECT_TRUE that ORs the horizontal scrollbar's isVisible with VerticalScrollInfo().Visible and HorizontalScrollInfo().Visible wraps with the `||` left dangling at the end of the first line. The rules put the binary operator at the start of the continuation line. In AColumnScrollsIntoView, the initialisers in the cases table are padded so their `//` comments align two spaces after the longest entry, and the rules want one. The other sources get the same pass: wider lines, joined short bodies and sorted includes. That suggests a single formatter run across the tree, not hand edits.

I will let the formatter rewrite the file rather than hand-tune it, so the result is exactly what the check expects. Nothing changes in behaviour. The asserted values, RangeX() equal to 340, the offsets -30, 0, -90, -55 and 0, and the center flags all stay identical. No new test is needed. The existing suite should pass as before, and running the formatter on the file a second time should change nothing.